The headless setup tests leave two rules about the source folder unchecked. One is that the ".gog-checked" stamp counts only by its presence, whatever kind of entry it is. The other is that a folder whose Game.exe sits four levels down is refused as not being the GOG copy of RALLOX. Without tests, a later change could quietly break either rule.

In BuildsAndStartsFromEverySourceKind, the empty_with_stamp case copies RALLOX/app into <user>/game and writes a ".gog-checked" file with the text "anything". That covers a stamp that is a regular file with arbitrary content, but nothing shows that a stamp only has to exist. I'll make the stamp a directory instead. If the code behind it checks only for existence, setup still builds and starts. If it reads or requires a regular file, the test fails. I'll add a comment so nobody "fixes" it back to a file.

In SourcesThatCannotBeUsed, the empty-path rejection case is followed by a text file taken for an installer. I'll add a case that builds tmp/deep/a/b/c/d holding a copy of the app, so Game.exe is four levels below the folder passed to --setup-from. That search should not reach it, so the folder itself is checked, and the test should fail with "This isn't the GOG copy of RALLOX: ". I'm inferring the exact depth limit from the intent. It is probably worth confirming in the lookup code that three levels is still accepted, and perhaps pinning that as well.